When a saved setlist package is imported into a library folder whose drive is not connected, the import quietly creates that folder again on whatever disk the path now lands on. Songs then end up in the wrong place. The import should refuse at the start, before it installs anything or saves the setlist, and tell the player: "The folder … is not there; is its drive connected?"

The import test fixture uses a fake install callback in `SongSources`. Its parameters are the song's file, the name, the destination and an `archive::UnpackBudget*`. The install signature now gains a `std::vector<fs::path>&` parameter. It is probably where an install records what it wrote, so that a refused import can take back the songs and kept archives already placed (the budget test in another file expects the destination to be left as it was). The fake has to accept this parameter to keep compiling, even though it ignores it. The main gap is that nothing stops the destination from being recreated under a library folder that has gone missing. The shared folder-creation helper in another file is being taught to refuse such folders, and the package import should go through that same check instead of running its own create_directories.

I want a fixture test that points the library setting at dir/library, which does not exist, and imports a one-song package. The test should pin several things. The error text must name exactly that library folder. The folder must not exist afterwards. The fake must record no installs. No setlist may be saved. Together these prove the refusal happens before any song is touched. It sits next to the existing test that refuses a relative destination before reading the package.